When a robot rider has made no progress along its path for more than 40 seconds, recovery resets its target to a point that has nothing to do with where the bike is. It should instead aim just past the path point nearest the bike, so the robot can get moving again.

In recovery_riding, once `stalled` exceeds 40 seconds, the code sets recovery to 3 and resets last_advance_tic. Between those two steps, it sets r.target to m.clock % r.path.count. That index depends only on the clock, so it can fall anywhere along the whole race's path. A stuck robot can end up steering toward a section of track far away from it. What I want is the path point nearest the chassis position m.c, measured in the horizontal plane with flat(), then one step beyond it so the robot moves forward.

I keep the search to a window of 64 points on either side of the current target, clamped to the path's bounds. A search over the whole path might lock onto a part of the course that passes close by but belongs to a different lap section. The window limits that risk. The result of nearest + 1 is clamped as well, so a bike at the last point doesn't run off the end of the path.

A test should place 200 points in a line with point 150 at the chassis, set the target to 120 and make it stale by more than 40 seconds. It should then check that the target becomes 151, last_advance_tic equals the clock, and recovery stays 3.